Every command that talks to the display opens the connection the same way: find the port, identify the display, and report a usage error or a failure. Today each command file carries its own copy of that sequence. The backup and restore commands also keep a private terminal progress helper that overlaps with a similar one in the batch commands. The copies have already drifted in signature and in how they pick the usage text. I want one shared way to connect, so that every command behaves and reports the same on a bad port or a failed identification.

In the backup and restore source, a file-local connect(session, command, usage, options) calls session.resolvePort. On kExitUsage it returns reportUsage with the given usage text. On any other non-OK status it reports kResultCommFailed with the resolver's error. It then calls session.identify and reports any non-OK result through session.describe. The batch commands have the same function but work out the usage text by cutting the command at its first space. The device commands have a variant that returns an app result code and hands back the exit status through an out parameter. The apply command and the msw open helper write the sequence out inline.

I'll put a single connectSession(session, command, usage, options) next to DeviceSession, since it only uses session methods plus reportUsage and reportFailure. That is why the session source needs the command output header. The command is a std::string and the usage a const char*, so string literals, the std::string batch names, and usage tables like kBackupUsage all fit. I take the backup/restore shape, returning kExitOk or the reported exit status, rather than the device-command shape. Callers only want the exit status, so the out parameter adds nothing.

Each caller now passes its usage explicitly. Backup and restore pass their own usage constants. Deletion passes batchCommandUsage(args[0]). The batch runner passes batchCommandUsage(family), and the device commands pass deviceCommandUsage of the command name. In the msw open helper, identification and begin used to share one failure path. Now an identify failure is reported inside connectSession without calling session.end(), and begin keeps its own end-and-report branch. I should confirm the old path did not need end() after a failed identify. In apply, r becomes a local declared at begin.

The terminalProgress helper and the unistd include go from the backup/restore file. The batch copy differs: it skips any value at or below the last one, while this one skips only exact repeats. I still need to look at whether backup and restore report progress through some other route, or did not use this helper at all. Tests should cover an invalid --port producing the right command's usage text, a comm failure, and an identify failure. The exit codes and messages for backup, restore, identify and a batch deletion should match what they are now.